When a slave address in the recorder's settings window is not a whole number, pressing OK raises the conversion error partway through. The remaining rows, the channel count and the progress bar are then never updated. The other rows should still be applied, the bad channel should keep its previous address, and the error should still be raised so the user hears about it.

Today UpdataComData loops over the channels and converts each SlaveEdit text with settings::StrToInt. That conversion throws settings::EConvertError on text that is no whole number. When it throws on row k, rows after k never get their register offset, switch or other fields copied into comData_. ChannelCount and the progress bar maximum at the end of the function are skipped too. The error is still wanted, because it propagates out of the OK button and the start-up path reports it. So I do not want to swallow it, and I do not want to pre-validate all rows and bail out, which would apply nothing. Instead I catch the error per row and keep the first one in a std::optional. That channel's SlaveAddress stays as it was, and the loop carries on. After the count and progress bar are set, I rethrow it. Only the first error is kept, and later ones are dropped.

The header comment should state this contract. Start-up, which calls FormCreate, can then report the error and go on loading the language rather than returning early. The test should type "x" into row 1 and a valid 9 into row 2, then expect the throw on OK. It should also check that row 1 keeps its old address (2 in the test setup) and that row 2 now holds 9.